Very large plates still slip through the geometry check and then mesh to nothing. A plate 1e11 across with a node 11 units off an edge (found by fuzzing) passes every check and yields no triangle. Today only short edges are rejected relative to the plate's span. Any feature too small for the triangulation to resolve at that scale should be refused with a clear message naming the nodes or edge involved.

Right now the checker rejects an edge shorter than kMinRelativeEdge times the extent. That catches only one case. Node spacing and node-to-edge clearance are still tested against the absolute kMinNodeDistance of 0.1. A node a few units from an edge 1e11 long reads as rounding noise in the triangulation's side tests, yet it passes, and the mesh comes out empty. The edge-length rule is really a special case of node spacing: a short edge means its two ends are close. So I will drop the edge loop. In its place I will compute one clearance, the larger of kMinNodeDistance and kMinRelativeSpacing times the extent, and use it wherever kMinNodeDistance was used. That covers the sweep window bounds, the node-pair test and the node-to-edge test. This is better than adding a separate relative check for each feature. The messages should explain the scale only when the span set the clearance, so small plates keep their current wording.

The old short-edge fuzz case now fails as a node pair, "Nodes 1 and 2 are only 1 apart", with the 100000 clearance and the span given. A new test pins the node 11 off edge 3 in a 1e11 plate. The header comments and the constant's name change to match.